The window is gaining an English option, but the messages from the parameter backup before and after an upgrade, such as the module not answering with its version, the backup file failing to write, or there being no backup to restore, never reach the translation files. They stay in Chinese even when English is chosen. Every one of these backup messages should be available to translators and appear in the chosen language. Right now they are the odd ones out in an otherwise translated window.

`ParameterBackup` already routes its texts through `QCoreApplication::translate` under the "ParameterBackup" context. It does this through a local helper, `backupText`, that takes a `const char*`. At runtime that works. The problem is extraction. Qt's string extraction tool probably only recognizes direct `translate`/`tr` calls with a literal, so strings passed to a private wrapper never land in the .ts file. With nothing in the file, no English entries exist to compile, and the messages fall back to the Chinese source. The other files in this effort have the same kind of wrapper (`replayTr`, `seriesTr`) and are getting the same treatment. `FirmwareImage` moves from `QStringLiteral` to `translate` outright.

I could teach the extractor about the wrapper with its function-alias options. That puts a hidden requirement in the build configuration, and the requirement breaks silently the next time someone adds a helper. Writing `QCoreApplication::translate("ParameterBackup", "...")` inline at each of the four call sites is more verbose, but the tool sees it with no configuration. So I am dropping the anonymous namespace and `backupText` entirely. The context string stays "ParameterBackup". The `%1` in the write-failure message stays a placeholder and is filled by `.arg(path)` after translation, so the translator has to keep the `%1` in the English text.

Translation happens when the error is produced. A message created before a language switch keeps its old language, which is fine for one-shot errors. A test should confirm that the extracted .ts contains all four ParameterBackup strings. It should also install the English translator and check that a failed save reports the English text with the path substituted.